The service log pane and the progress gauge each keep their own frame timer, so during a device operation they repaint on separate, unaligned schedules. A new position on the gauge and the log lines from the same step can land in different frames, and the window may repaint twice where once would do. Both should follow the window's single frame pace, so that gauge and lines appear together, with one repaint per frame however fast steps arrive.

Today ServiceLogView batches waiting lines with its own QBasicTimer and a kFrameMs of 16. AddLine starts the timer unless it is already running, with a delay of kFrameMs minus the time since the last flush (floored at zero), so the first line after a quiet spell goes in at the next turn of the event loop. timerEvent then calls FlushLines, which stops the timer and restarts FSinceFlush. ProgressGauge runs a second, independent 16 ms timer. Because the two never line up, a step that moves the gauge and writes a line can show in two separate repaints.

I want one window-wide FrameClock, owned by TMainForm, that both widgets register with. The view takes the clock in its constructor, registers FlushLines as its per-frame callback, and AddLine only asks for a frame. That lets me drop the timer, the elapsed-time bookkeeping and the timerEvent override. ClearLines no longer stops anything; it empties FWaiting and clears FScrollWaiting, so a frame that fires afterwards finds nothing to insert or scroll. Requests that arrive while a frame is already pending must coalesce in the clock; I still need to confirm that. Whether the first line after a quiet spell still goes in at the next loop turn now depends on how the clock schedules, so I need to check that too. The clock also has to drop a widget's callback when the widget is destroyed, probably through the object passed to Add.

The gauge follows the same pattern, calling Follow and Unfollow behind an FFollowing guard so that repeated Start calls do not stack. TMainForm has to create the clock before it builds the panes. Synchronize gains a frame-paced variant that does not bring the gauge forward. The tests need a FrameClock to construct the view. They should still show that lines added in one turn enter the document as one change and scroll to the last line, and that a clear drops lines still waiting.